Today the server reads every request body in full before anything decides whether the request is allowed. A client that is not signed in can announce a huge body, or stream one in chunks, and the listener will accept and buffer it before the auth guard turns the request away. I want bodies that are sent in chunks refused outright, bodies over the overall limit refused, and bodies over a small size refused for anyone without a principal, all answered from the headers alone. This keeps anonymous clients from making the server read large uploads it will reject anyway.

Right now handle() runs dispatch() on a request whose body the listener has already read, and the guard check for paths under /api/ but outside /api/auth/ sits inside dispatch(). So the size of a body plays no part in admission, and an unauthenticated client costs us the whole upload. The listener offers a hook that runs before the body is read (the before_body option on HttpServer). That is the place to decide, because there we have the headers and nothing more.

I'll add a beforeBody() entry point that calls an admitBody() check. Chunked uploads give no length up front, so any Transfer-Encoding header gets a 411. A Content-Length that fails to parse or is negative gets a 400. A length over kMaxRequestBody gets a 413 for everyone. Above kMaxAnonymousBody, a request without a current user is refused. On guarded paths I send it through auth->guard() so the client sees the same 401 it would see later: "create the administrator account first" before setup, "sign in required" after. Elsewhere, including /api/auth/login, it gets a 413. Putting a size cap inside dispatch() would not work, since by then the body has already been read. The guarded-path predicate is now needed in two places, so it becomes a small shared guardedPath() helper, and dispatch() uses it too.

Refused requests never reach handle(), so they would lose their log line. I'll pull the timing and log into logRequest() and call it from beforeBody() when the request is refused, and from handle() as before. It still logs only /api/ paths. Both main() and the test fixture have to wire before_body to the server. Whether the listener closes the connection after a refusal is up to it, and I still need to check that.

The test should use a raw socket that announces a large body and sends only the headers. The answer must arrive without the body being sent, it must carry Connection: close, and the socket must then close. It should cover the 401 before setup, the 401 after setup on /api/jobs and on a run stop, the 413 on login both with and without a cookie, the 411 for chunked, the 400 for a negative length, and a signed-in client whose large body is accepted.